The FSOUND-style sound layer gives no way to change how loud a loaded sample plays. Every sample always plays at full volume. Callers need to set a per-sample gain, where 1 is the level as loaded and 0 is silent. It should apply to later starts and also to copies that are already playing, and setting 0 should stop the copies that are playing. The test double should accept the call as well.

Today FSOUND_PlaySound binds the sample's buffer to a channel's source, sets AL_LOOPING from `sample->loop` and plays. Nothing ever sets AL_GAIN, so every copy plays at whatever gain the source already has. A setter is needed. I will keep the gain on the sample itself, next to `loop`, defaulting to 1.0f. PlaySound then applies it every time it binds a source, so a reused channel cannot carry over another sample's volume. Copies that are already playing also have to change, so the setter walks `g.channels`, picks the ones whose `sample` matches, and sets AL_GAIN on their sources. At gain 0 it calls `stop_channel` instead of leaving a silent source running, which is what the header comment promises.

Edge cases: a null sample or a negative or NaN gain returns 0. Writing the test as `!(gain >= 0)` catches NaN. If the system isn't open, I only store the value and return 1. In silent mode there is no AL source to touch, but a gain of 0 must still stop the bookkept channels. The test stub needs a matching function that returns 1 for a non-null sample. A test should check that NaN and null are rejected, and that gain 0 stops a playing copy.